Every CAN frame today keeps its payload in a heap-allocated buffer, so each time a frame is built, copied or dropped the program allocates and frees memory. That is wasteful on a path that handles frames constantly, and it also allows a frame to hold any number of bytes, even though no CAN frame carries more than 64. The wanted outcome is that a frame is a plain, allocation-free value whose payload can never exceed 64 bytes. Trying to put more into it should count as an internal fault, not as a frame the transport later refuses. Code that reads and writes the payload today should keep working.

Right now `CanFrame` holds its payload as a `std::vector<std::uint8_t>`. Every frame the transport builds, copies into a queue or drops goes through the allocator. The vector also accepts any length. The send path therefore has to handle classic frames of more than 8 bytes and FD frames of more than 64 as `FrameTooLarge`, and tests exercise 65- and 1000-byte FD frames for that. The 8-byte classic limit is a real protocol rule. The 64-byte ceiling, though, is simply the most any frame can carry, so nothing gains from it being representable at all.

I'll give the frame a fixed inline buffer. A new `FrameData` class holds 64 bytes and a one-byte length. Copying a frame then becomes a flat copy with no allocation. The obvious alternative is `std::array` plus a separate length field in `CanFrame`. That would break every caller that uses `push_back`, `size`, `begin`/`end`, brace-initialisation or comparison with a vector. So I'll make `FrameData` look vector-like instead: an initializer_list constructor, an iterator-pair constructor, a converting constructor from `std::vector`, `assign`, `push_back`, `resize` (which zero-fills new bytes), `clear`, `data`, indexing, and equality both with itself and with `std::vector`. The iterator-pair constructor needs a SFINAE guard on dereferenceability. Without it, a call like `FrameData(a, b)` with integers could match it.

Overflow in `push_back` and `resize` goes through `ROTALINK_ASSERT`, which needs the panic header. This is deliberate. Silently truncating would corrupt data. Refusing at send time is no longer possible, because the frame can't be built in the first place. `assign` goes through `push_back`, so every constructor inherits the same check. Equality compares the length first and then only the live bytes, so stale bytes beyond the length never matter. `resize` zero-fills exactly those stale bytes when the frame grows again. A frame that is exactly 64 bytes long is legal.

Other code has to follow. The send test table can no longer build 65-byte or 1000-byte FD frames. Those cases become an invalid-ID case with a full 64-byte FD frame, and a 64-byte classic frame with BRS set, which must still be `TooLarge`. The vcan test that expects `FrameTooLarge` switches to a 64-byte classic frame. The fuzz harness draws lengths modulo 65 instead of 72, so it never trips the assert. Anything else that builds payloads from unchecked input probably needs a look to make sure it bounds the length first.

A new test should pin down the boundary. A 64-byte frame has size 64. Building a 65-byte one throws `rotalink::Panic`. On a full frame, `push_back(0)` and `resize(65)` both throw, and afterwards the size is still 64, so a failed growth leaves the frame intact. The existing classic/FD length cases stay as they are. The send path's own limits are unchanged; only the impossible cases go away.